The sequential JPEG encoder's per-block entropy coding is slower than it needs to be. Each block pays a guard check for a lazily built zig-zag lookup table. Each emitted code also reads and writes the bit writer's accumulator through memory, because the compiler cannot keep it in registers across the byte output. The per-block coder is among the hottest paths when encoding, so it should get faster. The bytes it writes must stay exactly the same for every coding form, and it must still report failure when a Huffman code is missing.

Today `ToZigzagMask` holds its `ZigzagBitTable` as a function-local static, so every call checks the initialisation guard before the eight look-ups. `EncodeSequentialBlock` calls it once per block. It then calls `out.PutBits` for the DC code, for each ZRL, for each AC code and for the EOB. That `PutBits` updates the writer's `acc_` and `free_` members directly. When a word fills, `EmitWord` writes output bytes, and the compiler probably has to assume those stores may alias the members. So the accumulator is reloaded and stored around every call instead of staying in registers.

For the table, I'll build it once at namespace scope as `kZigzagBits` and mark `ToZigzagMask` always-inline, so the look-ups carry no guard. This relies on no block being encoded during static initialisation of another translation unit, which is probably true but worth a check. For the accumulator, I'd rather not restructure `BitWriter` itself. I'll give it a small `Held` value with `Load` and `Store`, plus a `PutBits` overload that works on the held copy. The existing two-argument `PutBits` becomes Load, call the overload, Store, so other callers keep their behaviour. The rule is that between Load and Store only the copy is touched.

That rule drives the control-flow change. The block coder currently bails out with `return false` from four places: a missing ZRL code, a magnitude category above 15, a zero `packed` entry, and a missing EOB code. Each of those would now skip the Store and lose bits already placed in the local copy. So I'll carry an `ok` flag, break out of the loops, and reach one `out.Store(held)` on every path before returning `ok`. The ZRL loop now breaks rather than returns. The following code still reads the coefficient, so the category check must guard the `ac.packed` index, which I fold into computing `packed` as 0 when `size > 15`. Then `!ok || packed == 0` ends the walk. The EOB step runs only if `ok`. The DC path still returns false before Load when its category is above 15 or its code is absent, and no bits have been held at that point. The ZRL and failure branches get `[[unlikely]]` hints.

Because the point is speed with identical output, the test should pin whole encoded streams, not just decodability. I want a hash of the bytes for fixed pictures in baseline 4:2:0, progressive, restart intervals, gray from colour, and plain gray. Any drift in the bit packing or the walk order would then show up.